The line's health figures cannot tell noise from late link answers. When the frame reader throws away bytes before a frame's STX, nobody learns how many there were, or that some were link answers that arrived after their probe's wait. Reads should report both counts so stray bytes and late answers can be counted apart.

Today ReadFrame skips everything before the STX and returns only the frame and its raw bytes. The existing test shows Raw starting at the 02, so the skipped bytes are gone and the caller cannot recount them. The comm thread's TallyRead needs them. It adds Dropped minus DroppedLinkAnswers to StrayBytes, and it adds DroppedLinkAnswers to LateAnswers, with SlowestAnswerMs taken from the last probe's tick. So the reader itself has to count while it skips, and must note which skipped bytes were link answers. Keeping those bytes in Raw would instead mix them into the logged frame.

A link answer is counted in only one figure. Dropped is the total and DroppedLinkAnswers is the subset, so the subtraction never double-counts. In the test I pin Dropped at 3 with exactly 1 link answer among them. I also keep the check that the byte after the frame is left for the next read.